When the Tralmek speech-dispatcher module cannot find its resources folder (voice data, dictionaries, entitlements), it still starts. It then answers every message with silence, so the user hears nothing and has no idea why. Instead, the module should refuse INIT with a clear message that lists the folders it looked in and says how to fix the problem: reinstall Tralmek, or set TRALMEK_RESOURCES to its data folder.

Right now the makeUnit callback in main goes straight to building the component description and creating the audio unit. It never checks whether the library located its resources. With nothing to synthesize from, the unit quietly produces silence. The library can tell: the bundle's resourcesDirectory comes back empty, and searchedFolder records where it looked. I'll expose that through a C entry point, TralmekVoicesMissingResources, which returns null on success and otherwise the searched folders, one per line. Keeping it a plain C string matches the library's other exports, which are all extern "C". In makeUnit I check it first and, if it is non-null, fill the error and return nullptr. That way INIT fails through the path that already exists instead of through a new one.

The error is built line by line, with a header line, one "not found:" line per searched folder, and a closing hint. That only reads well if the protocol splits a multi-line status into separate 399- continuation lines, so the INIT reply code has to change to do that. While splitting I need to handle a trailing newline or a single line with no newline, which is why the code uses std::min on the find result and on remove_prefix. I also write the message to stderr, which is the module's log, and set options.log so the other log lines get the same prefix. A test should feed a two-folder string and check that the INIT reply carries one 399- line for each line of the status, followed by 399 ERR CANT INIT MODULE.